The source tree's directory and namespace names no longer match what the code does. The ANSI text helpers sit under "platform", and the picture container and hint painting sit under "windows", even though they are Qt GUI code. Each piece of code should live in a module named after its actual role, with paths, includes and namespaces renamed to match, so the layout is easy to follow.

TPictureContainer is in namespace lotfinch::windows, and its header is included from "windows/PictureContainer.h". Add and FindPicture both compare names case-insensitively through platform::sameTextAnsi, pulled in from "platform/AnsiText.h". The plan is to move the ANSI helpers into a text module, move ImageList to desktop, and move the GUI pieces to gui. For this file that means changing the include paths, renaming the namespace to lotfinch::gui, and calling text::sameTextAnsi. The behaviour stays the same: Add still replaces the picture of an existing entry whose name matches, and FindPicture still returns a pointer or nullptr. I am not using namespace aliases to bridge the old names, because that would leave two spellings in use.

Every user of the old headers has to move together. That includes the hint painter, which also picks up core:: qualification on its hint types, the fuzzer, and the core text and found-item code. Probably the build scripts need updating too. The main check is that everything compiles and links, with the existing tests still passing. A test asserting that a case-different Add replaces the entry would pin the lookup.